Writes are sent or queued by their own copy of the logic that reads and checks already go through. The two copies can drift apart, so a write may one day be counted, queued or refused differently from a read. I want writes to follow exactly the same send-or-queue path as reads and checks. Only the empty-frames refusal and recording the unwritten types on a failed hand-over stay write-specific.

Today `beginWrite` refuses empty frames with `FormInvalid`. It then builds a `Request{0, frames}` and repeats what `take` does: if the line is not `idle()` or `queue_` is not empty, it bumps `taken_`, pushes the request, calls `sendNext()` and returns `Held`. Otherwise it calls `start` itself. On failure it stores the frames' types in `unwritten_` and returns `NotHandedOver`, and on success it bumps `taken_` and returns `Sent`. `take` already has the same queue test for reads and checks, so the only real difference for a write is the `unwritten_` bookkeeping. That is a reason to route the write through `take`, not to keep a parallel body.

So I collect the types from the frames first, because the frames are moved into the request. Then I hand `{0, frames, false}` to `take` and set `unwritten_` only when the result's refusal is `NotHandedOver`. That relies on `take` probably reporting a failed `start` with that refusal. I need to confirm this in its body, along with whether it counts `taken_` the same way on both paths. The comment on `take` should also stop saying it only handles reads and checks. Tests should cover four cases: a write on a free line returns `Sent`, a write behind a busy line or a non-empty queue returns `Held`, a failed `start` yields `NotHandedOver` with `unwritten_` holding every frame's types in order, and empty frames are still refused as `FormInvalid` without touching the queue.